Opening a store page should load that page's data straight away, even when the same store is already connected, but it must not log in again. The seat map page should open only when the store has at least one table area. The connection tests need to match this: they should still catch any extra login, and they should run against a store that has a table area.

Right now the page-switch test saves `sim.requestLog()`, selects `PageMonthRevenue` on the same store, and expects the log to be byte-for-byte unchanged. Once a store page sends its own data queries on open, the log grows on every switch, so that check would fail even when nothing is wrong. What the test is really protecting is "no new login". The login probably shows up in the log as `TCPCNT`, so I'll compare how many times `TCPCNT` appears before and after the switch. I could check that the old log is a prefix of the new one, but that would still pass if a login were added later in the log. The count targets the exact thing that must not happen.

`WhileAnAllStoreLoopRunsOnlyPageZeroOpens` expects the seat map to open after the loop. Against an empty simulator database, the seat map would now refuse to open for lack of areas, and the test would fail for a reason unrelated to the loop. So before starting, I seed `sim` through `setInitSql` with one `TBLAREA` row and empty `TBLINFO` and `ORDERH` tables, so the page's queries succeed. `sim2` gets no seed. Whether that is enough depends on which store the seat map opens against, and I still need to check that.